Building beat candidates between two minima is slower than it needs to be, and looking up a candidate by its total sample index costs a full binary search even when the beat wanted lies just past the cursor. Today, maxima are skipped only when a whole 64-sample block is quiet. That rarely happens, so nearly every maximum still gets judged against its minima. The pending-maxima list also lives in a heap vector that is touched on every block. I want both paths faster. Candidates must come out exactly as now, including across overlapping windows and on 8-bit, 128 Hz recordings.

Right now middleCandidates walks the samples 64 at a time. For each block, pairBits gives the rise and fall bits, and also one spread: the largest minus the smallest of the whole block, or INT_MAX for a short block. If that spread is under |T3| and the block has at least two minima, the maxima between its first and last minimum are dropped, because none of them can stand out by T3. The test needs all 64 samples to be quiet. So a single busy stretch anywhere in the block, or a pair of minima that straddles a block boundary, leaves every maximum to be judged one by one.

I want a finer test. pairBits will report the high and low of each group of 16 samples instead of one spread. The SSE2 path already packs samples to 16 bits, so it can keep one max vector and one min vector per group, then fold the four groups side by side with unpacks and a final 16-bit shift. The scalar path does the same with max_element and min_element. With those ranges I pass by two kinds of maxima. The first kind lies between neighbouring minima inside one quiet group. The second lies between the last minimum of one group and the first minimum of the next, when the two groups together are quiet. The joined test carries across blocks: I keep the last group's high and low, and whether it had a minimum. When a block's first group joins that way, the maxima pending since lastMin can be dropped. Short blocks report no ranges and reset the carried state.

Whether a group is quiet depends on the signal, so I write the group loop without branches. Masks come from subtracting a zero or one from zero, which gives zero or all-ones. The first and last minimum are taken from the count of trailing or leading zeros on a value with a guard bit set, so an empty group still gives an in-range shift whose result is masked away. Every shift has to stay below 64; the & 63 on f and the guard bits handle that. The old between-mask after the first minimum goes away, and so does the INT_MAX fallback, which means climits is no longer needed.

The pending maxima move to a fixed array of 128 on the stack. A block adds at most 64. Once more than 64 are waiting at a block with no minimum, I spill them into the existing m_pendingMax vector, now used as an overflow. Maxima and minima alternate in practice, so the spill should not happen. Both lists are judged at the next minimum and at the end, overflow first, because those maxima come earlier. I also keep the two PairBits in a two-slot array and flip an index, rather than copying cur from next every block.

findPos can first look just past m_cursor. If the candidate at the cursor lies before the target, I scan up to 16 entries. If that settles the answer I return it, or -1 on a mismatch; if not, the binary search starts from where the scan stopped. When the cursor is out of range or already past the target, the search falls back to the whole vector. That keeps the result identical to a plain lower_bound.

The risk is silently dropping a maximum that should stand out, or one near a block boundary. I will add a row to overlappingWindowsGiveTheSameCandidates for 8-bit data at 128 Hz. That data has runs of equal samples and plenty of quiet groups. The row should use overlapping and backward-jumping windows, so that candidates from different window placements must agree. I will also check that the SSE2 and scalar range paths give the same highs and lows.